Renaming or saving a module leaves the shared device files broken or wrong. When a module's type or base instance spans several lines, only the first line is replaced or dropped, and the remaining lines stay behind as stray fragments. A rename also retypes another module's instances when that module's id merely begins with the old id. A comment that mentions the module's type makes the instances rewrite drop the real elements that follow it. Large template slot offsets overflow and are written wrongly. All of these should produce correct files, and the root's end tag must never be lost.

`rewriteInstances` already copes with multi-line elements. After it drops a line, `hangingAfter` decides whether the element is still open, either inside its start tag or inside its content up to `</instance>`. The following lines are then swallowed until the element ends, and a line holding `</instances>` always ends that state. The two rename passes have nothing like this. `renameDeviceTypes` writes a fresh one-line `deviceTypeLine` for the old id, or silently suppresses a template type, and then keeps copying whatever follows. If the type was written over two lines, or had a body and a `</type>`, the file ends up with an orphan attribute line or a dangling end tag. `renameInstances` has the same problem when it replaces the base instance with `instanceLine`.

Rather than copy the hanging logic into three lambdas, I want one small state object that all three passes share. It is built with the element's end tag: `</instance>` for the instance passes and `</type>` for device types. It gets told after the first line of a dropped or replaced element, and it answers, line by line, whether a line belongs to that element. The root end tag check stays inside it, so that no pass can swallow `</devicetypes>` or `</instances>`. In `renameDeviceTypes` the end tag test therefore has to move before the drop check.

While moving `hangingAfter`, I fix a flaw in how the first line is judged. A line such as a comment containing `type="S_M"` has no `/>` and ends with `>`, so it is currently taken as the opening of content. Everything up to the next `</instance>` is dropped, including unrelated one-line instances. A first line that does not begin with `<` followed by a letter opens nothing. That covers comments, and also the tail of some other element that merely names the module.

The second rename bug is the prefix match on `type="oldId_`. Renaming `S_M` would also retype the lines of a module called `S_M_main`. The pass needs the template list so it can build the exact set of child types, `oldId + '_' + name`, in written form, and compare each line's `type` attribute against it. This changes the signature of `renameInstances`. The header comment and every caller need updating to pass the templates, and the callers still need a look.

Offsets in `templateInstances` are built by repeatedly adding `entry.offset` to `entry.baseSlot` in an `int`. With large slots that overflows, which is undefined behaviour and produces nonsense in the file. I widen `InstanceEntry::offset`, the running total and `instanceLine`'s parameter to `qint64`. The value is then written exactly as the template asks, even when it lies beyond `int`, instead of being clamped or rejected.

Tests should cover several things:
- renaming a type split over two lines, a renamed type with a body, and a suppressed template type with content, checking that nothing of them remains;
- a comment naming the module's type before a foreign instance, checking that the instance survives;
- a module whose id begins with the old id, checking that it keeps its lines;
- offsets starting at `INT_MAX` and `INT_MIN` and stepping by the same amount, checking the 64-bit results and the written line.

The fuzz target should also assert that every line holding the root end tag survives every pass. That includes renames to the same id and to an id that begins with the old one.